The web view currently takes the page as a string view that it copies, and each caller has to turn a base file into a file:// address on its own. Base references should instead resolve against an absolute file path. Ownership of the page should be shareable with the engine. The native view should also be able to tell the framework when the process that draws its page ends.

The GTK peer's LoadHTML takes html and baseUri as string views, copies both into std::string, and passes the base straight to webkit_web_view_load_html, or null when it is empty. The viewer builds that address with its own percent-encoder, FileUri. The toolkit interface now takes PageBytes, a shared pointer to const string, plus an absolute basePath. So the GTK peer has to build the URI itself. g_filename_to_uri is the natural choice over a copy of the hand-rolled encoder, because GLib already knows the filename encoding and escaping. If it fails, I clear the GError and load with no base rather than failing the load. A null PageBytes becomes an empty page. The source is still copied into a C string, which I mark with a FIXME until the bytes can go in with their length.

The constructor also takes the new WebViewPeerClient, and I store it as m_webClient for reporting later that the web process has ended. Nothing signals it yet. GtkToolkit::CreateWebView, the recording toolkit and DesktopHTMLViewer all need matching signatures. A test should check that the recorded load keeps the same shared bytes and the raw base path. It should also check that a null html is recorded as zero bytes.